The scoring test file builds its own map-source helper. It lays out an island with water to its right for words, places off-land items on water cells and declares item entities. Other state tests need the same layout, including variants that give the left island extra settings, and today they would have to copy it. The layout should live alongside the other shared map sources in the state-test support, so every test uses one definition. The scoring tests' behaviour must stay the same.

Right now the scoring tests define a local Item struct (x, y, kind) and a ScoringMap function that draws a 6 by 16 marks grid. It sets 'e' at row 5 column 15 and 'b' at row 3 column 3, writes each item's kind character from "0123456789XY", and collects the used kinds in a std::set. From that it emits the grid, the island lines, the begin and end entities and one item entity per used kind. None of this is specific to scoring. I'm moving both Item and ScoringMap into the statetest header next to TourMapSource and StateTest, as an inline function, and pulling them back into this file with using-declarations. The local <set> include can go here because the set is now used in the header, which includes <set> itself.

While moving it, I'm adding an optional islandA string, defaulting to empty, appended directly after "island A goal=b". Callers can then add island options without forking the function. Because the default is empty, every existing call here still produces the same source text, so the score cases should pass unchanged. That is what the tests should confirm. I'd still check that no other test file defines its own Item or ScoringMap in a way that would clash with the names now in statetest.